Crash reports need to say which program crashed. Right now the crash settings offer no way to get a program name, and a process that wants a friendlier or more specific name than its executable name cannot supply one. We want a default name plus the option to override it, readable from any thread.

This file builds CrashSettings from site settings, but nothing in it tracks which program crashed. The obvious default is glibc's program_invocation_short_name, which is why I need <cerrno>. Some callers, such as wrappers or multi-role binaries, probably want to override it, so I want a setter and a getter instead of reading the global at every use.

I keep the string in a function-local static. That way it is initialised on first use and not at load time, which avoids depending on static initialisation order. A mutex guards it, because the setter may run on one thread while a reporter thread reads. The getter returns a copy so no caller holds a reference past the lock. Taking a mutex inside a signal handler is risky, so whoever calls the getter from a crash path needs a look. Tests should pin down that the default equals the short invocation name, that setting a name makes the getter return it, and that setting again replaces it.